Several test suites that drive the real main window each build the same fixture by hand. Each one clears preferences, creates an AppDelegate, collects its notices, builds a ContentView through MainWindowAdapters, sizes and shows it, waits for its pages, and then tears it all down again. Each also carries its own temporary folder, a file-writing helper and accessors for the editor and its text. The copies have already started to drift. One suite tracks failures instead of notices, and another writes files its own way. The outside-changes suite should open and close its window the same way the others do, so the setup lives in one place.

Today TestOutsideChanges derives from QObject and owns everything itself. It holds m_delegate, m_window, a QTemporaryDir m_dir and a list m_notices filled from AppDelegate::noticeRequested. It defines editor() and editorText(), plus a file() helper that writes bytes into m_dir through writeBytes. Its initTestCase checks the directory, clears Preferences::standard(), builds the delegate and a ContentView from MainWindowAdapters services, resizes it to 1200 by 700, shows it and waits with PageTest::waitForWindowPages. Its cleanupTestCase deletes the window and then the delegate. The current-file, held-keys and sidebar-opening suites carry nearly the same block.

The problem is the repetition, not a bug in this suite. Any change to how the window is set up would have to be made in four places. I want a shared base, AppWindowSuite, that provides the members and helpers all these suites use. That means the delegate, the window, the temp dir, the notices, editor(), editorText() and file(name, bytes), with openWindow() and closeWindow() doing the setup and teardown. The other suites are moving to this base too. I could have written a free helper function that returns a struct, but a base class keeps the names m_delegate, m_window and m_notices that the test bodies already use, so most of the file stays as it is.

In this file the suite-specific parts have to stay where they are. Those are the overwrite-question state (m_asked, m_overwrite, m_saveAsAnswer), the type, undo and line helpers, titleMarked() and shows(). initTestCase still installs the question and save-panel presenters before it opens the window. That order probably matters if anything in the window's startup consults them. cleanupTestCase resets both presenters first and then calls closeWindow(), so the window still goes away last. I need to check that openWindow() does the directory check and the preferences clear that this suite relied on. I also need to check that AppWindowSuite exposes the same protected members and that its file() takes bytes the way this suite calls it. The includes for MainWindowAdapters, ContentView, Preferences, PageTestSupport, TestFiles and QTemporaryDir can go, assuming the base header brings in whatever this file still needs. That includes writeBytes if the bodies use it directly, so I need to check it.

One edge case is that m_notices is now shared. The suite's init clearing it has to keep working against the inherited member. The sidebar suite used m_failures, so the base should not assume every suite reads notices the same way, but that concerns the other suites. I also have to make sure the bodies do not shadow the base's file() or editor() by accident.

No new behaviour is being tested. The point is that every existing case in this suite passes unchanged with the shared fixture. A slot must not run against a null delegate, and the window has to close cleanly at the end so the next suite in the same process starts fresh.